A rule line can only be read with ParseRuleLine, which throws EConvertError when a number does not convert. That makes a rule check hard to write, since it has to report bad lines and carry on. Callers need a non-throwing way to read a line that gives either the rule or the text that fails, naming the same text the throwing reader names today.

Today ParseRuleLine tries a fast plain-decimal read first. If that fails it looks for "->" and throws EConvertError with an empty text when there is none. Otherwise it runs StrToInt on the old side, then on the new side, so whichever fails first is the one named. A rules check probably wants every line's outcome without catching exceptions line by line. So I'll add a reader that returns a result struct holding an optional rule and the failing text. The text is empty when the arrow is missing. The reader uses TryStrToInt, checks the old number before the new, and stops at the first that fails.

ParseRuleLine keeps its fast path. For anything else it falls back to the new reader and throws EConvertError with InvalidIntegerMessage of that reader's failing text. That way the messages can't drift apart between the two paths. I'm returning a struct rather than throwing and catching so that checks stay cheap. Tests should pin down three cases: a missing arrow gives an empty text, a bad old number is named ahead of a bad new one, and the throwing message stays the same as before.